The toolbar's Decode, Encode and About pictures are drawn in a separate shell-side place from the dialog pictures. The About box loads the program's SVG icon straight from resources rather than going through the shared picture rendering. I want all of these pictures to come from one place. They should stay sharp on dense screens, and the program icon should be ready at the usual small-to-large sizes.

Today `Render` loads an SVG through `QSvgRenderer` after `InitResources()`. It paints it into a transparent pixmap at scales 1 and 2 of a fixed `kSize` of 16 and returns an empty icon if the renderer is invalid. That fits the folder and browse pictures but nothing larger. The toolbar size `kToolbarIconSize` (48 by 40) sits in the resources header. The main frame gets its pictures from `ToolbarPictures.h` and sizes the toolbar from its own width and height constants. The About dialog builds a `QIcon` from the SVG path itself. I'll give `Render` a size parameter that defaults to a 16 by 16 `kSmall`, so existing callers don't change. The decode, encode and about pictures then render at the toolbar size.

The toolbar size constant should probably move next to these declarations. The main frame would then include this header and set its icon size from it. The program icon renders at 16, 32, 48 and 256 and gathers every pixmap into one icon. If the SVG is invalid, the result is simply empty. The About dialog then asks that icon for 48. A test should check that the About and toolbar commands still open their windows. It should probably also check the icon's available sizes.